The hue panel's brightness and saturation sliders follow the pointer with their own drag handling. It reads the mouse from the dialog info and marks the drag as a ring part. The tone and balance panels share another way of doing it, through the common pointer query and the tracked item. I want all slider drags to start, follow, ignore stray events and end the same way. That keeps the panels from drifting apart. A slider dragged past either end should stop at 0 or 1 and change only the selected entry.

Today the hue TrackSlider gets the pointer from InfoOf(run)->mouseH and records the drag in both trackItem and trackPart, with trackPart set to kPartSlider. It returns 2 when the info or the item rect is missing, and returns 1 without acting when another part is being dragged. The tone and balance TrackSlider functions repeat a different block almost line for line. That block uses PanelPointer and the item rect, calls PanelBeginChange and sets trackItem at mouse down, returns 0 for another item's drag, and clears trackItem at release. I'll move that block into one shared panel helper that hands back the slider value under the pointer, and have all three panels call it. Patching the hue version alone would leave a third copy to drift. With that, the hue slider goes through the pointer query and trackItem like the others. Its return codes for a missing pointer or a foreign drag become 0, which I should check the hue dispatcher accepts.

kPartSlider then has no use, so I'll drop it from RingPart. I still need to search for other uses, and to check how TrackRing and trackItem interact, since a ring drag no longer blocks slider events through trackPart. The field stays clamped to 0..1 after the value is mapped. A test should drag brightness far left and saturation far right on the selected entry. It should expect exactly 0 and 1 there, and 0.5 left on the other five entries.